An experiment can describe only one site today: one parameter file, one driver file and one calculation time. We want an experiment to list several sites and load any one of them, with error messages that say which named site failed. That way a single ensemble can span several locations.

Today LoadSite takes only the experiment and reads e.parameterFile, e.driverFile and e.atTime directly, so there is room for exactly one site. The experiment is gaining a list of sites, e.sites, each with its own files and calculation time. I want LoadSite to take an index into that list, with a default of 0 so that existing single-site callers keep working. TSite should keep a pointer to its TExperimentSite so that later code, such as building members, can get at that site's settings without looking it up again. That pointer points into the experiment, so the TSite must not outlive the TExperiment. I use e.sites.at(which) and not operator[], so a bad index throws instead of reading out of range.

In the implementation, SetRunValues also needs the site so it can set CalcTime from site.atTime. Error messages should name the site, but only when the experiment actually lists sites. Otherwise "the site" keeps the old wording. The ensemble run probably moves to a sites module that prepares members for every site, so the include and the factory code need a look. Tests should cover two things. First, loading site 1 reads that site's own files and calculation time. Second, evaluation failures mention the site by name in list form, and keep the old wording in single-site form.